When the data file lacks a value's printing section, or the section holds no whole record, printing a schema or sheet of that value gives empty pages with no warning. Both the screens and the export command should refuse instead and say why. The user should be able to tell a wrong printing number from data missing in the file.

Today the header offers printingSectionName and findPrintingSection, and PrintingRecords yields only whole records, none when the section is missing. Nothing asks before printing whether any record exists, so every sheet of such a value comes out empty. I'll declare hasPrintingData, which is true when PrintingRecords over the found section has at least one record. That means a section cut off before its first complete record counts as missing too. Both the export planner and the screens need the same judgment, so I'll add schemaPrintBlock. It returns NoSuchPrinting when the printing's leading number is below 1 or above the value's highest printing, then NoPrintingData, else None. Putting this in one place keeps the callers from each restating the rule.

Next, screen_keys builds Danish refusals from this result. The export planner checks hasPrintingData in planSheet, planTwoColourSchema and planValue and returns exit code 1, kept apart from the refusal code 2 for bad words. Tests should pin down three cases: a missing section, a truncated section, and printing 0 or one past the highest.